The batch naming windows (rename, batch title/caption, and the progress sheet) are built and wired from inside the app delegate. Their widgets are public fields that the delegate, and the tests, reach into directly. Because of this, the naming feature cannot be reworked without touching the delegate and every test that pokes its fields. I want the naming windows to be a self-contained part of the app. The library naming tests should keep checking exactly the same outcomes (database titles, captions, names, records, sheets, window visibility) through the app's public surface, not through its internals.

Today the library naming tests open the naming windows through `d->namingWindows`, which is a plain member of the delegate. They set up each scenario by writing straight into its widget pointers: `useFileNameAsTitlePopButton`, `addTextFileNametoTitleLab`, `useTagsAsTitleBtn`, `changephotoTitle_PhotoTitleStrLab`, `customNamelab`, `checkStartNumber`, `metaFileNameBtn`, `customerFileNameBtn`, `filenameFormatstrlab`, `renameActionWindow` and `batchTitleWindow`. The building code matches this. Free functions take an `AppDelegate&`, bind actions as `AppDelegate` member pointers, and assign into `d.namingWindows.*`. `awakeFromNib` also reaches in, to set the background of `renameActionImgView` and to fill titles and pop-ups.

I'm moving the windows into their own object that owns and builds its widgets. That object takes the services, the library database and a local-mode predicate, and binds its click handlers to its own member functions. The delegate then hands it out through an accessor, `namingWindows()`, instead of exposing a field. Once that is done, the widget pointers are no longer something the tests should name. If they stay public only so the tests compile, the coupling I'm trying to remove comes straight back.

The tests need two kinds of access, and I handle them differently. Actions such as `BatchChangePhotoTitleAction`, `BatchChangePhotoCaptionAction`, `ClickSaveChangePhotoTitleAction`, `ShowRenameWindowAction` and `SaveChangesRenameWindowAction` are the window's real entry points. Those stay as calls through `d->namingWindows()`. Widgets are different. They get looked up by object name with `drive(*d).find<T>(...)`, the same way a user-level driver would find them. The builder already sets object names (for example `renameActionWindow` and `renameActionLab` on the progress sheet), so the names are the stable contract. Two alternatives would also work: a test-only friend, or getters for each widget. Both keep the tests tied to the class's private layout, so I prefer lookup by name.

A few things could go wrong. The lookup has to find widgets whose windows are hidden, because several assertions check that `renameActionWindow` or `batchTitleWindow` is not visible. Every name the tests use must be set on the widget and must be unique across the app, or `find` could return the wrong control. The typed lookups must match the real classes. The tests expect `QComboBox` for the title pop-up, `QCheckBox` for the mode and counter boxes, `QLineEdit` for the text fields, and `QLabel` for `renameActionLab`. If any of these is actually a different class, the lookup fails where the old field access would have compiled fine. The two-megabyte custom name still goes through `setText` on the looked-up field, so that path is unchanged.

Other code has to move with this. The test file needs to include the new naming windows header, because the delegate probably only forward-declares the class now. I still need to check whether this file already includes the support driver header, as the local naming test does. The local naming test gets the same conversion. The delegate's `awakeFromNib` stops setting the image view background, since the naming windows' own build step does that now. It also loses the helpers that populated titles and pop-ups.

The tests should still pin down the same behaviour. Titles from file names with added text reach both the database and the record. A second caption replaces the first rather than adding another row. An empty template leaves the library untouched. The counter names come out as `Trip000001.jpg` and the next in sequence. `filenameFormatstrlab` resets to `{ExistingFileName}` afterwards, and the progress and title windows are hidden. While Photos holds the library, no job starts, the sheet says "You need to quit the running Photos application.", and the database dump is unchanged.